Today sfc-reader can only serve a raw cartridge image that fills the 16 MiB address space, and a shorter image simply repeats. That is useless for testing dumping tools against an actual game. A game ROM file, as emulators load it, has to be laid out on its board by hand first, with the right mirrors, open bus and battery RAM. I want sfc-reader to take a game ROM and its board type (lorom, hirom or exhirom), plus an optional save file for battery RAM, and serve what a real cartridge on that board would present. The existing image mode must keep working unchanged.

Right now main collects two positional arguments, an image path and a mount point, and handles --log and --rate. It then calls load_image on the first argument to fill the vector that Server serves, checks the mount point, and starts. The usage text describes only that form, and it states that a short image repeats across the 16 MiB space. That rule is wrong for a real game, whose layout depends on its board. So I need a second way to build that vector.

I'd rather not fold board mapping into load_image or grow this file's option loop by three more string cases. I'll put the game-related option parsing and the bus-image construction behind a GameOptions struct with two helpers, take_game_option and game_bus_image, so they can be unit-tested apart from the FUSE plumbing. take_game_option returns nonzero when it consumed an option and negative when the value is missing. That lets the loop report "needs a value" with the option name and exit 2, matching the loop's other usage errors. I check it first in the loop so that --game and the others are never taken for unknown options or positionals. game_bus_image reports failures through a std::string, so I need to include <string>. Its messages, such as a missing --map, an unknown board name or an unreadable ROM, go to stderr with exit code 2.

Mode selection: if any of the three game options appears, the program is serving a game and expects exactly one positional, the mount point. Otherwise it expects two, as before. If someone passes --save or --map without --game, the program still counts as game mode. game_bus_image then has to reject the incomplete set rather than quietly fall back to image mode. If someone gives an IMAGE together with --game, the positional count becomes 2 and the usage text is printed, which is right because the two sources exclude each other. I take the mount point as the last positional in both modes. In image mode a load failure still returns 1, and check_mount_point now runs after either source is built, still returning 1 on failure.

The usage text gains a second synopsis line, a revised description that mentions serving a game on its board, and entries for --game, --map (lorom, hirom or exhirom) and --save. The description of --save says that without it the board has no battery RAM, so the mapping code must honour that.

Tests should pin down the following. A missing value for each game option gives exit 2 and the message. --game with two positionals prints usage. --map without --game fails rather than falling back to image mode. A bad map name fails with exit 2. The plain IMAGE MOUNTPOINT form behaves exactly as before. The mapping itself, covering mirrors, open bus and where the save appears, belongs in tests of game_bus_image.